When the settings file holds an opening-rule value for kvnHtml or mvxHtml that no dialog can write, because the file is damaged or was edited by hand, the open commands name the document after a file they never load. The next save then overwrites that file. Out-of-range values should be treated as the defaults.

Right now loadSettings copies kvnHtml and mvxHtml straight out of the [Option] section with readInteger and never checks them. The dialogs only ever write 0–2 for kvnHtml and 0–1 for mvxHtml. Anything else, such as 5, -1 or a huge hex number, reaches the open commands as it stands. They then take the path as the document's name without reading the file, so a later save can overwrite content the user never saw. The safest fix is at the point of reading: any value outside the range falls back to Options{} for that one field. I don't clamp it to the nearest bound, because a value nobody wrote has no meaning.

A settings test should cover values above and below the range and 0x7fffffff, each coming back as the defaults (0 for kvnHtml, 1 for mvxHtml). It should check that the valid edges 2 and 0 are kept, and that a missing key still gives the default. Separately, a document named after an unread file should probably save only through the name dialog. That needs a look in the document code.